The fast block curvature path for peak fits only models the peaks on a straight-line background. Users who ask for a higher-order background, a Chebyshev series over the fit window, cannot use it. Those fits either need the vectorised path to model that background or they lose its speed. The series must give exactly the same sums as the point-by-point model, bit for bit, on every SIMD path.

Right now curvature_peaks takes the shape and a SimdPath, picks the kernels for that path, and runs it block by block. Each block of points goes through kernels.evaluate, then GatherBlock, weigh and triangle. The evaluate kernel only knows x, the number of points, the parameter array, npar and the shape, so the background it models is whatever the shape code assumes, which is presumably the line. The fix is to pass a BackgroundBasis into curvature_peaks and forward it into the evaluate function pointer of Kernels. Each portable, AVX2 and AVX-512 evaluate implementation then adds the series terms and their derivatives. weigh and triangle do not care where the columns come from, so they stay as they are.

I keep the basis as a defaulted last parameter in the header, so existing callers keep the line. I pass it to the kernel instead of folding the background into the shape number, because the order and window are data, not a shape. Every evaluate implementation has to match the new signature, and those bodies still need checking. The test should sweep shapes, orders 0, 2, 3 and 6, and peak counts including zero, on every supported path. It should use a window slightly narrower than the points so that |t| passes 1 at the ends. It should require alpha, beta and chisq to match curvature_pointwise bit for bit.